The tab-order check that walks every window only proves that Tab and Shift+Tab visit each stop once and come back around. It says nothing about whether that order makes sense to someone looking at the window. A form whose focus jumps from the bottom field to the top and back passes today. The check should also flag any tab order that departs from reading order, unless the departure is deliberately recorded with its reason.

Today TabRounds collects the window's tab stops with TabStops. From the first stop it presses Tab once round and Shift+Tab once round. It reports a fault if focus leaves the window, skips a stop, visits one twice, or fails to end where it began. It also checks that every control in mustReach is a real tab stop. A cyclic, complete order therefore passes even when it zigzags across the screen, because nothing compares the order with the layout.

I want that comparison inside TabRounds, since every window already goes through it under a `where` label and a shared TFaults. That way each window gets the reading-order check with no change at the call sites. The geometry logic is its own concern: ordering by position, tolerating rows that are slightly misaligned, and honouring listed exceptions. So I'll put it in a separate ReadingOrder.h and have its function return fault texts, which TabRounds adds under `where`. TabRounds itself stays focused on the key-press walk. The check goes first, before any keys are pressed, so it sees the untouched form. A test should give one window with swapped stops, which must yield a fault. It should also give one with a listed departure, which must stay clean.